Word-list practice only works if I'm watching the screen to check what was sent. I'd like a Session menu option, "Speak the answer", that has each word spoken aloud after it is sent, so I can practise away from the display. The setting should stay on between runs.

The Session menu in BuildSessionMenu has the QSO Files entry, then a separator, then Stop. The trainer now has SetSpeakAnswers and SpeakAnswers, which store the setting under the "Speak Answer" key. BeginSession only uses the spoken renderer for word-list sessions (RandomEntries with asWords), and the callsign drill reads the same flag. What is still missing is a control for it. I'll add a checkable action to the session menu, just before the separator that comes ahead of Stop.

The new action is not one of the ControlId commands, so I give it the object name SpeakAnswer1 and the test finds it by that name. I set its check state from trainer_->SpeakAnswers() when the menu is built, so a stored value shows up correctly. Its toggled signal calls SetSpeakAnswers, which writes the store right away. The test should find the action, check that its text is "Speak the &answer" and that it starts unchecked, trigger it, then assert that SpeakAnswers() is true and that the store holds 1 after the window closes.